In thread mode, a receive's state is set back to in-progress with a plain store. Meanwhile the owner's thread may be loading that same state while it waits. That is a data race, and race detectors flag it. The store needs to be well-defined under concurrent loads, and it must not change what qrv_wait observes.

Right now qrv_proto_rreq_set_inprogress writes rreq->base.state = QRV_REQ_INPROGRESS as a plain assignment. The comment justifies this by noting that qrv_wait only waits for READY and COMPLETED, and completion publishes those with release order. That is true for the waiter's logic. But in thread mode the owner's thread may load state while the library's thread stores INPROGRESS, and an unsynchronized concurrent store and load is a data race in C++ even if nobody acts on the value. The fix is to make the store atomic with std::atomic_ref on the existing field, which keeps the struct layout.

Relaxed order is enough, because nothing downstream depends on seeing INPROGRESS. Ordering for the values that matter already comes from completion's release store, paired with the waiter's acquire load. That means including <atomic> and rewriting the comment. The test's Wait loop should load state through an acquire atomic_ref, so the test itself is race-free. A thread-mode run under a race detector should then report nothing on the request state.